When the installer updates a program file that another program still has open or mapped, replacing it fails and the old file cannot be put aside cleanly. Scratch files from an ended or interrupted run also stay in the installation folder, and the uninstaller leaves them, and with them the folder, behind. The held-folder helpers cannot work with a file that has more than one name. Updates should keep the old file reachable under a scratch name until the new one stands. Leftovers should be cleared on the next run or uninstall, or at the next restart if they are still in use.

Today every file opened through the held folder chain goes through CheckFile, which refuses a file with more than one name with ERROR_TOO_MANY_LINKS. PinnedFolder_DeleteFile opens through PinnedFolder_OpenFile, so it cannot delete one name of a linked file. RenameRelative can only rename, always with ReplaceIfExists set. PinnedFolder_DeleteMatching stops at deleting what it can and reports the first error. So a scratch name left as a second name of a program file, or a scratch file another process still maps, just stays there.

The installer side wants to give the old file a second name before the new file replaces it, so the old content survives the replacement. When the old file is mapped, the replace fails, and the old file is moved aside instead. To support that, I generalise RenameRelative into NameRelative, which takes the information class. FILE_LINK_INFORMATION has the same layout as the rename structure, so one buffer serves both. For a link, ReplaceIfExists must be false, so a new name never overwrites what already stands there. PinnedFolder_LinkTo and PinnedFolder_RenameTo share a small ChildName helper for the depth and plain-name checks, which RenameTo repeated inline.

I relax the link-count refusal only where the operation changes neither the content nor the access of the file: moving one of its names or deleting one. I pass an OtherNames value into CheckFile and move the body of PinnedFolder_OpenChild into an internal OpenChild. The public entry keeps Refused, so existing callers behave exactly as before. PinnedFolder_OpenFileToMove allows other names but still refuses a reparse link with kPinnedFolderLinkRefused, because moving a link is not moving the program. Deletion becomes DeleteName, used by PinnedFolder_DeleteFile with Refused and by PinnedFolder_DeleteName with Allowed. There is one subtle point: clearing the read-only bit changes the attributes every name sees. So I clear it only when Links is at most 1. A read-only file with other names is then probably refused by MarkDeleted, and that falls to the restart path rather than touching the other name.

For files that cannot go now, PinnedFolder_DeleteAtRestart hands MoveFileExW a path with MOVEFILE_DELAY_UNTIL_REBOOT. The system keeps only a path, not a handle, so this one step leaves the handles behind. I accept it because only scratch names of 128 random bits are ever marked, below the folder the chain showed. PinnedFolder_DeleteMatching gains a PinnedLeftover policy and an optional waits flag. It now deletes through DeleteName. On failure with GoesAtRestart, it marks the name for restart and sets waits only when that marking succeeded. It still returns the first error. waits is reset to false up front so callers can rely on it.

The callers need updating as well. The install file set sweeps scratch names when it opens a folder that already exists. It gains SetAside, PlaceNew and Place around the link-then-replace flow, with a fallback to MoveAside on volumes without links such as FAT. The uninstaller sweeps the installation folder after deleting the program and bridge, and if anything waits, it marks the folder itself for restart. Every other caller of PinnedFolder_DeleteMatching still needs a look for the new parameters.

Tests should pin down several points. PinnedFolder_DeleteFile still refuses a file with two names, while PinnedFolder_DeleteName removes exactly one and leaves the other intact. LinkTo fails when the name exists and never replaces it. RenameTo still replaces. OpenFileToMove accepts a linked file but refuses a reparse link, and a missing name stays missing. A read-only file with two names keeps its attribute. DeleteMatching sets waits only for names it could not delete but did mark, and leaves names outside ASCII alone.